When a PDF item asks for AES-256 encryption or embedded attachments, the job hands the print helper a separate "finishing order" file in the work folder. The helper then finishes the PDF. This side channel is one more file that can go stale, fail to parse or be left behind. The wanted result: the job itself finishes the PDF before it reaches its final name. The work folder should be empty after the item, with no staged PDF, no temporary PDF and no password-bearing file, and the finishing-order file should be gone altogether.

Today PrepareJob builds a FinishingOrder from settings_ (the encryption method when encrypt is set, the attachments when embed_attachments is set). It writes that order with WriteFinishingFile only when the method is not RC4 or the attachments are not empty. ProducePdf removes that file again afterwards. The test file I'm editing checks the file format through ReadFinishingFile, covering a round trip with quoted, newline and non-ASCII names and several damaged inputs. I'm replacing this with in-process finishing. ProducePdf asks ChainFinishing(settings_, attachments_) what is needed. When the answer is empty, the helper writes straight into output_folder_. Otherwise it writes into a staging folder, and FinishStagedPdf encrypts or embeds there and then moves the result to PdfTarget(output_folder_, pdf_name_). RunHelper therefore takes the output folder as a parameter. pdf_move moves from finish to compose, because the job now uses it directly.

Once finishing_file.h and its reader and writer are gone, the FinishingFile.RoundTripAndDamage test here has nothing left to test. I drop it and the include, and keep the FinishPdfFile tests. Damage handling for the order file no longer matters, since no such file exists. The encoding of names and paths is now carried in memory through EmbeddedFile, not through JSON.

The staging folder has to be removed whatever the result, including after a PathError, so I remove it with remove_all after the try block, next to JobSettingsPath. The chain test should check that the work folder is empty after an AES-256 run with an attachment, instead of checking for the old individual files. That catches any staged PDF or leftover file with passwords in it. The RC4 case should still embed the attachment.